A new drawing currently tells other programs it is unitless and imperial, because its saved header has INSUNITS 0 and MEASUREMENT 0. Yet its default sizes are metric millimetre values, such as a text size of 2.5. Saved files should declare millimetres and metric so other programs scale and interpret them correctly. Drawings read from imperial files must keep their own units.

The default sysvar table gives every new Document INSUNITS 0 and MEASUREMENT 0. The rest of the table is plainly metric, with TEXTSIZE and DIMTXT at 2.5. The writer copies these into the HEADER section, so another program opening our file sees a unitless imperial drawing and may scale inserts or pick imperial linetypes and hatches. The fix belongs in the defaults rather than the writer. Forcing millimetres at write time would stamp metric onto drawings read from imperial files. Changing only the defaults leaves any value loaded or set explicitly untouched. So I set INSUNITS to 4 (millimetres) and MEASUREMENT to 1 (metric), and leave LUNITS at 2. I'll add a comment so the values don't look arbitrary.

A test should check that a fresh Document writes $INSUNITS 70 4 followed by $MEASUREMENT 70 1 in the header. It should also check that setting INSUNITS 1 and MEASUREMENT 0 on a document writes those values back unchanged. Anything else that assumes the old zero defaults probably needs a look too.